A status description can be longer than one datagram can carry once it is converted to the engine's multibyte encoding. When that happens, every status send fails. Such descriptions should be kept from being stored or sent, so that status updates always go out.

Today the header only offers conversion between wxString and the engine's bytes, and nothing bounds the result. A description from the settings dialog or the config file goes to zolt::Status as converted. A datagram holds zolt::kMaxDatagramSize bytes, and the header plus one type byte come first, so the description can have at most kMaxDatagramSize − kHeaderSize − 1 bytes. I'll expose that bound as a constant computed from the zolt packet header, not as a hard-coded number. The settings dialog can then refuse an overlong description. Text already in the config still needs cutting before it is sent.

The cut must count bytes, not characters. A two-byte letter must not be split, so I step through the string with mbrlen in the C library's encoding. A byte that is invalid or incomplete counts as one on its own, and a NUL counts as one. Tests should check the boundary at the exact limit and at one byte over, for ASCII and for two-byte letters.